When I press O to switch to the overview and keep the mouse still, the cursor readout in the status line doesn't keep up. The first frame that shows the overview should name the block and cell that the overview itself puts under the pointer. It should not repeat what the old camera showed there, and it should not wait for the mouse to move. The readout has to match the picture on screen in that same frame, including the way the overview fits the map clear of the status line. Otherwise the status line points at the wrong square right after the switch.

The readout is built from `statusInput(*editor).ground` and turned into text by `describeStatus`. A ground point like that is probably picked only when the pointer moves, or picked against the view as it was before the frame changed. In both cases, turning the overview on while the pointer is still leaves the last camera's answer in place. Then the first overview frame carries a stale cursor field. I still need to check where the pick happens in the main loop relative to the toggle and the draw. The fix probably means re-picking whenever the view mapping changes, and doing it against the overview's mapping before the status line is drawn.

What matters is that the readout uses the same mapping the overview draws with. That is `overviewFrame` over `landscapeBounds`, and it is sized to the window minus the status line's real height from `readouts.layer->statusRect()`, with the margin of 8 that the test passes. If the pick used its own idea of the frame, for example the full window height or a fixed status height, it would be off by a fraction of a cell or more near the edges. Reusing the drawn frame keeps picture and text in agreement by construction.

The test should pin this down with a drawing host. It sets the pointer to (400, 150), runs a few passes, and checks that the camera view already has ground under the pointer, so there is a "before" value to differ from. It then presses O and runs until `editor->overview` is set. After that it runs until exactly one more frame has been drawn, so the claim is about the first overview frame and not some later one. At that point I work out the world point under the pointer from the overview frame's centre and half extents, using pixel centres. I convert that to grid steps of `kCellSpacing`, at 16 cells a block. I expect the readout's block and cell to fall within one grid step of it.

The test also checks that the cursor text has changed and that it contains "Block c, r" for the picked block. That way the wiring into the drawn status line is covered too, not just the ground point. The one-step tolerance absorbs rounding at cell borders without hiding a wrong mapping.